The scene sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order (the components headers sit among the platform and scene ones), and some short statements are wrapped when they would fit on one line. The files should match what the formatter produces, so later diffs stay free of layout noise.

In the stage source, "components/properties.h" sits between "platform/exception.h" and "scene/behaviours.h". A case-sensitive sort of the include block would place it before "geometry/gl_state_cache.h". TGLStage::IsUpdating returns m_UpdateCount != 0 or HasState for csLoading or csDestroying. It is wrapped across two lines although the column limit appears to allow one. The scene object source has the same problems: misplaced classregistry, filer and properties includes, a wrapped IsUpdating body, and an unevenly packed constructor initializer list. So this is purely the formatter's output. I only reorder and rejoin, and every condition stays exactly as it is.

Moving an include can expose a header that depends on include order. That is unlikely here, but a full rebuild should confirm it. Nothing's behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should report no further edits.